On POSIX, the template buffer is allocated zeroed and is as large as the file being processed. When that buffer is filled, every 4 KiB page faults in on its own, and for big files those faults cost more than the reads that fill the buffer. Large zeroed blocks should be backed by transparent huge pages where the kernel allows it, so there is one fault per 2 MiB instead of 512. The contents, size and behaviour of the block must stay exactly as they are, whatever its alignment. A refusal by the kernel must change nothing.

Today PosixPlatform::Allocate returns calloc or malloc directly. A zeroed request of several megabytes therefore gets ordinary 4 KiB pages, and the first write to each one faults separately. For the template buffer, which is sized to the file, that is the cost I want to cut. I don't want to change the allocator or move to mmap with manual alignment. That would mean Release has to tell the two kinds of block apart, and it would round the memory up beyond what was asked. A madvise(MADV_HUGEPAGE) hint on the existing calloc block keeps free() as the release path.

calloc's result is not 2 MiB aligned, so I only advise the whole 2 MiB stretches that lie inside [block, block+size). I round the start up and the end down, and call madvise only when the rounded end is past the rounded start. That way the advice never reaches past the block's own pages. I limit it to zeroed blocks of at least two huge pages, because below that there may be no whole stretch at all and the hint isn't worth a syscall. Non-zeroed blocks keep going straight to malloc. The result of madvise is ignored, since it is only a hint. The header comment and the class comment should say that madvise is now used for large blocks.

The test needs sizes like 4 MiB and 6 MiB plus an odd tail, the second not a multiple of 2 MiB. I allocate each size twice, because the second allocation may reuse memory the first one freed and dirtied. Each time I check that every byte is zero, that the whole block is writable, and, when /proc/self/smaps can be read and transparent huge pages exist, that the mapping around the middle of the block carries the "hg" VmFlag.